Several test files, including the work-cycle reply table and the tmux-driven TUI tests, have lines longer than the column width the rest of the code keeps to. A formatter check or a reformat would flag or rewrite them. They should be rewrapped to fit, with no change to what any test does, so the tree stays formatter-clean and easy to review.

The AnswersAreJudged case table in the work-cycle test packs each case's name, Reply, two booleans and the expected error onto as few lines as it can. The "a cycle", "404 with an error body" and "200 that is not JSON" entries run past the width the formatter allows. The TuiTmux fixtures have the same problem in the Workspace initializer, the pane_->Run call, the EXPECT/ASSERT lines that stream the screen, and the service_.On and Fallback registrations. I want to rewrap these the way the formatter would, with one argument group per line and the streamed diagnostics moved to a continuation line. That way a later formatter run doesn't fight the code. I won't add NOLINT markers or raise the limit.

The one place to be careful is the multi-line raw string for the cycle JSON. Its second line is part of the literal, so I leave its text and leading spaces exactly as they are and only move the surrounding braces and booleans. The JSON stays the same either way, because the whitespace falls between tokens. Nothing in the behaviour changes, so no new test is needed. The existing cases, including the exact "403 forbidden: not yours" error and the screen strings, have to pass unchanged, and the format check should come back clean.